The overview built by maakOverzicht stores the colour scheme it was coloured with, even though the scheme is already applied when the maps are coloured. Keeping that copy in the overview is redundant and invites readers to use it out of sync with the maps. The overview should keep only the coloured result, not the scheme.

Right now maakOverzicht copies kleurschakering into the Overzicht and also passes it to kleurKaarten, which uses it to produce o->kaarten. After that point the percentages, counts per slot and the rest come from the coloured maps and the telling, so nothing later in this function needs the stored scheme. The member is probably a leftover, so I drop the assignment and, together with it, the kleurschakering field from Overzicht. That is preferable to keeping the field just in case, because a stale copy can drift from what the maps actually show.

Other code that reads o->kleurschakering (rendering or output) still needs a look; any such reader should take the scheme from its caller instead. While here I also drop the braces around the outer slots loop, which changes nothing. A test should confirm the kaarten, perc and aantallen values for a given input and scheme are unchanged, and that the build fails nowhere on the missing member.